The graphics conversion commands in the command-line tool report message boxes as "message:" lines on stderr through a prompt class that only this file can use. Other command-line commands that reach the same prompts need that same behavior. The stderr format should stay unchanged so existing scripts and tests keep working.

This file defines StderrPrompt in its anonymous namespace. It implements UserPrompt by writing "message: TEXT" to stderr, with each newline escaped as a literal backslash-n. Ask shows the text and returns the affirmative choice, so the run is never interactive. Because the class sits in an anonymous namespace, any other command that needs a non-interactive prompt, probably the new save-pdf and page export paths, would have to copy it. Copies would drift apart in their escaping or in which answer Ask gives.

I'll move the class into a shared cli_prompt header and include it here rather than make a second local copy. The moved code must keep the exact output: one line per message, escaped newlines, affirmative answer. I still need to check that the remaining code in this file uses the shared name and that the build lists the new source. Tests should confirm that stderr output such as "view: book.pdf" and the "Could not open file for writing" error stays byte-for-byte the same.